The card helpers for the current record and for choosing a picture file reach into the global application state themselves, both for the main list and for the session's picture folder. That hidden dependency makes them hard to test and ties them to one global session. Callers should supply the list and the folder, so the helpers depend only on what they are given.

Right now currentOrEmpty asks app().base().mainList whether it is active and has a current row, and returns its current record or an empty CollectionRecord. askPictureFile reads app().session().picturesFolder() twice: once for the dialog's starting folder and once to make the chosen path relative. Because of these reads, this file includes shell/appstate.h. I want currentOrEmpty to take a const MainList& and askPictureFile to take the pictures folder as a QString. The logic stays the same, and the include goes. A forward declaration of MainList in the header is enough, since it is only used by reference there.

The callers have to change with it. CardPage and CreationPage already hold m_session, so they can pass m_session.data().mainList. EditingPage::chooseFile can pass m_session.picturesFolder(). I pass the folder string itself, not a session object, so the helper stays as narrow as possible. The empty-record cases still need to hold: an inactive list, and a currentRow below zero. A test should pin down both with a plain MainList. It should also check that a picture chosen inside the given folder comes back relative to that folder, and that a cancelled dialog gives an empty string.